The origin codes the postprocessor emits for ORIGIN/FIXTUR, SELECT and ORIGIN/DATUM should follow the machine definition's PP_G54_G57 and PP_ORIGIN templates. Each machine can then get its own origin syntax without code changes, the same way correction codes already work.

Today st.originText is probably built in a fixed format, or the PP_G54_G57 and PP_ORIGIN fields of ctx.definition are ignored, at least for Type_Postprocesseur 3. The fix is to expand these fields with the same &(NAME,default) substitution the correction codes use. Per the sibling test, PP_RCORR_L "G41 D&(PP_TOOL,0)" already yields "G41 D12" after LOADTL/12. Reusing that expander is better than writing a second formatter for origins, because templates then behave the same everywhere.

The work is to publish the right variables. ORIGIN/FIXTUR,1 must set PP_DEC_ORIGIN so the template gives "G54". SELECT/3 must refresh it so "G3" comes out. ORIGIN/DATUM,4,5,-6 must set PP_ORIGIN_X and PP_ORIGIN_Z so the output is "G92 X4.0 Z-6.0", with the middle value unused by this template. The test should pin all three strings, including the one-decimal formatting that the 0.0 default suggests.